The main window class has taken on the whole contacts tab. It holds the contact tree, builds and retitles the contact pop-up menus, and fills the dial box from the chosen contact. The phone log dialog is handed the entire main window just so it can dial a number and read the missed-call count. The contacts tab should become a self-contained part that owns its tree and menus, and dialogs should reach only the few main-window services they need. What users see must not change, including the contact pop-up commands, which have to stay usable.

Today the main form does the contacts tab's work itself. In PageParentChange, when Tab2 comes up, it focuses Buddies. If the dial box is empty and the current node is a contact node in ContactList(), it copies that node's display text into PhoneEdit. ApplyLanguage calls RetitleContactMenus, OfflineMode clears the tree with Buddies->SetContactList(nullptr), and the constructor runs SetUpTabs. Two single-purpose members, DialFromLog and UnseenMissedCalls, exist only so the phone log dialog, which gets *this, can call back into the form.

I want the tree, its menus and the tab-shown behaviour inside a contacts page object the form owns. The form then only forwards events to it. Showing Tab2 calls PageShown on the page. Going offline calls Bind(nullptr, nullptr), and a language change asks the contact menus to Retitle. Showing Tab3 gets the same PageShown treatment through the phonebook page, which keeps the two content tabs symmetrical. I build a page-roles object in the constructor before BuildMenus and BuildPages, because the pages probably need it while they are built. The phone log dialog receives only its phone-log role, and dialing from the log reaches DialText through a lambda, so DialFromLog can go. Where UnseenMissedCalls ends up still needs a check against the role's interface. Chat windows are reached through a separate chat-windows object, so btn_phn_imClick has to guard against it being absent.

The page needs the dial box without owning it. The form exposes DialBoxText and ShowInDialBox. ShowInDialBox is exactly the old PhonebookDial body: set the current text and optionally take focus. The phonebook side should switch to it rather than keep a duplicate. Whether SetUpTabs has anything left that the page doesn't now cover needs a look before I drop the call.

The subtle part is DisableUnwiredCommands. It disables every named, non-menu, non-separator action found by findChildren that isn't in the wired list. Once the contact pop-up actions live under the contacts page, they would still be found and greyed out. I could add their names to the list. But the page wires them itself, and duplicating names there would rot whenever a menu entry changes. Instead I skip any action whose parent chain reaches m_contactsPage. The walk stops at a null parent. It runs after BuildPages, so m_contactsPage is set by then. Even if the page were null, a non-null object never compares equal to it. I update the comment to say why those actions are spared.

Other call sites follow. The main commands file's include moves from ui/main/ContactTree.h to the contacts page header. The tree widget header moves to ui/widgets. Tests that called ShowChatWin or HasChatWin on the form now go through ChatWindows().

Tests should pin down the following. Contact pop-up commands stay enabled after construction while other unwired ones stay disabled. Switching to the contacts tab with an empty dial box and a contact selected puts that contact's name in the box, and text already typed is left alone. Going offline empties the contacts tree. A language switch retitles the contact menus. Dialing from the phone log still places the call. The phone tab's chat button still opens the caller's chat window.